When multi-term exercise settings allow fewer distinct exercises than the count asked for, the block silently comes out short. The user should be told how many were found against how many were asked, and how to loosen the settings.

Right now WriteMultiTermBlock hands WritePasses a pass that tries kDrawsPerPass draws. A pass that yields nothing still counts against the limit. With tight ranges and Distinct set, the block can end up with far fewer exercises than settings.Count. FindSettingsProblem can't catch this ahead of time, because drawing has no way to count what the settings allow. The shortfall is only known after writing. So I'll have WritePasses return how many it actually wrote, which is a small template change, rather than counting again inside the lambda. If that number is below checked.Count, WriteMultiTermBlock sends a message through the sink. The block itself is still written as it is.

I'll declare the message builder in the header so tests can use it. The message should say "按现在的设置只找到N道题（要求M道），" and then suggest widening the ranges, relaxing "更多设置", or using fewer terms. For the test, I'll pick three-term subtraction with terms up to 3, then 1 or 2, no negatives, and Distinct. Those settings allow only four exercises. The test asks for 30 and checks both the exact set of bodies and the single message.